The pack-table tool and the application can disagree about whether a compact table was made from a given table file. The tool slurps the XML through a stream, and the loader maps it. The tie between the two is a fast non-cryptographic 64-bit hash. The tool should identify its source exactly as the application does, with a strong digest, so that a compact form is never installed or used for bytes it was not made from.

Right now main reads argv[1] whole through an ifstream into an ostringstream and passes that string both to compactFormOfTable and, for the read-back check, to tableOfCompactForm. Inside, the source is reduced to a size and a hand-rolled 64-bit four-lane hash. The loader does its own mmap of the same file. Those are two different readings and one weak identity. I am moving the identity to a size plus SHA-256, and the layout magic changes with it so older forms are refused. Both sides then take a fingerprint instead of raw bytes. So the tool should call the same fingerprintOfTableFile the loader uses, rather than keep its own stream.

The failure check becomes "no fingerprint or no table", replacing the stream state. The message still prints error, which only readValueTableXml fills. The includes change accordingly. A test should check that a form packed by the tool is accepted by readCompactForm for the same file. It should also check that a form is refused when the file's bytes differ, or when the form is from the old layout.